The UI tests refer to wizard pages by bare integers such as 0 to 4. This makes them hard to read and easy to get wrong when the page order shifts. The "walk to the page holding this control" helper and the page-name list are also repeated across test files. Tests should name pages by what they are, share these helpers through the window fixture, and save templates through one common route.

In this test, the fixture's goToPage and the window's wizardPage() both work with plain ints. So when the helper builds its scenario it checks `page == 3` to mean the Sections page, and the snapshot formats the page number straight from wizardPage(). Now that goToPage takes a WizardPage and wizardPage() returns one, this file has to follow. The helper still receives its page as an int, because it probably comes from data rows and labels. So I convert at the boundary: I wrap the int in WizardPage when navigating, compare against int(WizardPage::Sections), and cast back to int when formatting "page %1". That keeps the recorded snapshot text unchanged.

The template saved in initTestCase should go through CoreFixtures::saveTemplate rather than calling SaveTemplate on the store directly. The other tests make the same switch, so this file needs the CoreFixtures header. The tests should pin down that the Sections-page list selection still runs and that snapshots still read "page N" with the same numbers as before.